When a build has no Ed25519 support and an unsigned release is refused, the message says "no key is trusted", which misleads the user: that build cannot check any signature at all. The refusal should give the real reason, and the release test should pass in builds with and without Ed25519.

The test AnUnsignedReleaseIsRefusedWhenKeysAreTrusted starts the rig, advances the loop by 100, and expects exactly one message box whose text contains "no key is trusted", with the view not shown. That wording only fits a build that can verify signatures. In a build without Ed25519 the refusal probably has a different cause, and the message should say "cannot check signatures". A test that hard-codes a single phrase would then fail in one of the two build configurations.

I want the test to ask firmware::SignaturesAvailable() which build it is in and pick the matching phrase. I prefer this to an #ifdef in the test because it follows the same runtime answer the refusal code uses, so the two cannot drift apart. I will add a comment so readers understand why there are two phrases. The other checks stay strict in both builds: exactly one message box, and the view not shown. The refusal path probably needs to produce the new wording, and that still needs a look.